The core host-link test only checks a data folder that ends in a backslash. A host may give one without it, and then the path must be used exactly as given, with no separator added. That case is checked only by a heavier plug-in-level test. The core test should cover it.

The core test points the link at a local `other` whose GetDataFolder returns "D:\\Data\\". It reads GetSettingsFilePath, puts the link back with SetHostLink(&TestHostLink()), and only then checks for "D:\\Data\\Plugins\\Renamed.ini". The plug-in-level PluginPaths test loads the DLL and walks several data folders, including "C:\\NoSeparator". That covers the no-trailing-backslash case only in the slow path. I am dropping that test, so the case should live at the core level, where it costs nothing.

I'll reassign other.Functions.GetDataFolder to return "C:\\NoSeparator" while the link still points at `other`, and read GetPluginFolder into a local. This has to happen before the link is restored. The expectation should come after the restore, like the existing one, so a failing check never leaves the link pointing at a stack object. The test should pin "C:\\NoSeparatorPlugins". That records that the folder is concatenated as the host gives it, not normalised, and I'll note that beside the line.